The start-up benchmark only times building the six windows and showing the main window inside a process that is already running. That leaves out everything a user actually waits for: launching the program, loading libraries and plugins, and creating the application. I want the whole start timed in a fresh process, from launch until the main window is shown. Each run should sit beside a plain Qt program that shows an empty window of the same size, so the cost that belongs to us is clear. Runs should default to offscreen, and `TORVAN_START_PLATFORM=xcb` should allow timing under X. Action timings should also record whether the peak window and the diagram were visible.

Today the benchmark times each action through `time_action`, which records the label of any message boxes plus the theta, kill and boxes counters. Start-up is covered by `BM_StartMainWindow` and `BM_StartBareWindow`. Both run inside the benchmark's own process, so the QApplication, the platform plugin, fonts and styles are already loaded before the timer starts. That figure is worth keeping, so I'll keep it and reword its comment to say it is an in-process measure. It can't tell me what a user feels on a cold launch, though, and it can't show whether work pushed to "when shown" actually pays off at start. The peak window's icons and picture are now deferred until that window shows.

Timing a fresh QApplication inside the same process isn't workable, because Qt allows only one application per process. So the cold start needs a separate process per run. I'll add a helper that starts a probe executable next to the benchmark binary with QProcess. The probe is named from `applicationDirPath()` as `torvan_<what>_probe`. An elapsed timer starts just before `start`, and the helper waits until a full line can be read. Each wait lasts up to 10000 ms, and the loop gives up when a wait times out. The time is taken as soon as the line arrives, before checking it. Only a line that trims to "shown" counts; anything else returns -1. Measuring until process exit would add teardown, which the user never waits for, so the probe's own report of the shown window is the end point. Afterwards I still call `waitForFinished` so the child doesn't outlive the run.

Each iteration starts the bare probe first and then the real one. Both go through the same QProcess path, so launch overhead is alike on both sides. Since the timer is mine, the benchmark uses manual time. `SetIterationTime` gets the real probe's milliseconds converted to seconds, and both figures are also reported as the counters `bare_ms` and `torvan_ms`. It's registered through the same `TORVAN_ACTION` macro, so it gets the 20 repetitions and the min statistic.

There are a few edge cases. If a probe is missing, crashes or never prints "shown", the run is skipped with an error rather than reporting a nonsense time. The child's `QT_QPA_PLATFORM` comes from `TORVAN_START_PLATFORM` and defaults to offscreen, so the benchmark works headless. Setting xcb needs DISPLAY, which the header comment should say. The program's start deletes stale reports in its working folder, so each probe runs in its own `QTemporaryDir`. That way it never touches the benchmark's directory, and every start sees the same empty folder.

Because the peak window now draws only when visible, and `draw_pattern` defers drawing otherwise, an action's time depends on which windows are open. I'll add `peak_window` and `diagram` counters from `Form7->isVisible()` and `form6->isVisible()`. A result can then be read knowing what was on screen.

The two probe programs still have to exist. One shows a bare window of the main window's size, and the other runs the real start. Each must print "shown" on its own line once its window is shown. The build needs a look so that both land beside the benchmark binary. To check, I'd run each probe by hand under offscreen and confirm the single line. Then I'd confirm the cold-start benchmark reports positive `bare_ms` and `torvan_ms` and no skip, and that a deliberately missing probe produces the skip error.